The Monitor group's register range (1000 to 1045) is hard-coded in the parameter monitor's logic header, apart from the register image. A recording of live values is planned that needs the same range. Both should take the range from one place, so the monitor's rows and the recording columns cannot drift apart.

The monitor logic header sets FirstRegister to 1000, with a comment calling it the Monitor group, and LastListedRegister to 1045. It only forward-declares TRegisterImage. A recording of live values will also need the Monitor group's registers, in register order, and it is probably built next to the register image. So I am moving the range into the register image header as MonitorFirstRegister and MonitorLastRegister. The monitor constants then become aliases of those, and existing users of FirstRegister keep their names. I keep LastSearchedRegister at 1046, because FindRowRegister looks one register further.

Deriving the names from the image header means including it fully instead of forward-declaring the class. That header pulls in QString, which this header already uses, so the extra cost is small. A test should check that FirstRegister and LastListedRegister equal the image header's bounds. It should also check that the monitor's listed rows match MonitorValueRegisters over that range.